Drawing many lines, boxes, circles and text items on a surface is slow, and printing to PDF makes large files. Every drawing call sets the render hints and builds and sets a fresh pen, even when nothing has changed. A PDF printer writes each of these state changes into the page. Every text draw or measurement also builds the font and its metrics again, and a text is often measured twice. Repeated drawing with unchanged settings should cost little and leave no redundant state in the output. The drawn result must stay exactly the same.

Today `prepare` sets the Antialiasing and TextAntialiasing hints on every call. `drawLine`, `drawCircle` and the unfilled branch of `drawBox` each call `p->setPen(pen(color))`, which builds a new QPen every time. For text, `drawText`, `measureWidthPx` and `measureHeightPx` each run `qtFont(font())` and build a new QFontMetricsF on `measureDevice()`. On screen this is only wasted work. On a PDF printer each pen or hint change goes into the page stream, so a plot of thousands of segments in one colour repeats the same state thousands of times. The text cost is in the metrics, and a text is measured once for alignment and then again as a piece.

For the hints, I remember the painter that was last prepared in a mutable `m_prepared` and skip the hints while it stays the same. Comparing pointers is not enough: once a painter ends, a new one can be allocated at the same address. So I add a `painterEnded()` hook that clears the remembered painter and pen. `ImageSurface::flush`, `PrinterSurface::EndDoc` and `KillDoc` must call it right after `m_painter.reset()`. Other places that end or replace a painter still need a look.

For the pen I keep an optional key of colour, `DrawWidth()` and `DrawStyle()`, which are the inputs to `pen()`, and `usePen` sets a pen only when the key differs. The risk is code that sets a pen directly and leaves the key stale. These spots do that: the filled branch of `drawBox`, both branches of `drawPoint`, `drawText` (it sets a bare colour pen), and `drawDeviceText`. Each of them must reset the key. `drawDeviceText` works inside save/restore, so the reset there is only caution. As a second guard, `usePen` also sets the pen again if the painter's current pen is NoPen. I considered comparing against `p->pen()` directly, but that needs a QPen built from `pen(color)` first, and avoiding that build is half the point. The brush is still set on every call in `drawBox` and `drawCircle`. That is fine for now. Whether `clearDevice` or any subclass touches the pen also needs checking.

For text, I cache the SurfaceFont, its QFont and a heap-held QFontMetricsF, and rebuild them only when `font()` compares unequal. I should confirm that SurfaceFont has a proper inequality covering every field `qtFont` uses. Widths go into a QHash keyed by the raw text. `shownText` depends only on the font name, which is part of the cache key, so the hash is cleared whenever the font changes. To keep it bounded, the hash is cleared once it holds more than 4096 entries. `measureHeightPx` ignores its text and returns the cached height. One open question: the metrics are tied to `measureDevice()`. If that device can change while the font stays the same, for example when a printer starts, the cache would be stale. I need to check whether the device is fixed for the life of a surface.

Since all of this state lives in const methods, the members are mutable. The header also needs QFontMetricsF, QHash, `<memory>` and `<optional>`.

Tests should check several things. Consecutive `drawLine` calls with the same colour, width and style produce one pen change, and changing `DrawWidth` or `DrawStyle` produces a new one. A line drawn after `drawPoint`, `drawText` or a filled `drawBox` gets its own pen back rather than the leftover one. Text measured after a font change uses the new metrics, and the width of a repeated text is the same whether it comes from the cache or a fresh measure. A second page or image after `painterEnded` has antialiasing set again.